The week painter picks each day-table's colour by switching on bare numbers 1 to 4, so a reader cannot tell which table gets red, blue, green or yellow without looking up the table kinds. The colours should be keyed by the table kinds' names, with every colour staying exactly as it is now.

TableColour maps case 1 to red, 2 to blue, 3 to green and 4 to yellow, with black for anything else. The clock header's TableKind enum already names these kinds, and TableKindNameIds lists them "in kind order" as Continue, Workday, Weekend, Simulation, Special. So 1 to 4 are probably Workday, Weekend, Simulation and Special, and I will switch on clock::Workday, clock::Weekend, clock::Simulation and clock::Special. Continue keeps falling through to the black default. Before writing this I still want to check the enum's values, because a mismatch would silently swap colours. The header is already included, so no include has to be added.

While in the file I will also sort the includes alphabetically, moving presentation/WeekViewModel.h up. The painter tests already check Workday's red marker and the special table's yellow band. They should keep passing as they are, which pins down that the mapping did not change. I am not adding casts, since the parameter stays an int and the unscoped enum converts to it.